Looking up the jobs recorded for a volume currently creates an empty mapping file for any volume that has none. Media discovery over a jukebox with thousands of empty slots therefore leaves thousands of useless files in the job results directory. A lookup should only read and never create anything.

Today RetrieveMediaJobMapping opens the mapping path with CLmFile::kAppend first, which creates the file when it is missing, and only then reopens it for reading. This was done so that a volume with no jobs reads as an empty file. The side effect is that every lookup of a jobless volume leaves a file behind. Media discovery probably looks up every medium, so a large jukebox fills the results directory. I will open with kRead only. When the error code is -ENOENT, I return true with the key vector untouched, so a missing file means "no jobs", just as an empty file did before. That needs <cerrno>. Every other open error still goes through LogOpenFailure and returns false. I should check that callers pass an empty vector, because nothing gets cleared on that path.

The existing test for the "NEVER" volume currently asserts that the file exists afterwards. It has to flip to assert that the lookup returns true, that the keys are empty, and that no file was made. I also want a discovery-level check: after media discovery without job discovery, the only .txt files in the output directory are the expected tarn_ ones, with no mapping files from the lookups.